Wi-Fi and DNS readings ignore the configured filesystem root. Every other telemetry source reads from that root, so fixture-backed or replayed roots show the host machine's Wi-Fi link and resolvers instead of the recorded ones. Wi-Fi and DNS should come from the same root-aware sources as CPU, disk and network, so results stay consistent and testable.

Right now ModelEnvironment::system() wires environment.dns and environment.wifi to NetworkCollector::dns() and NetworkCollector::wifi() with no arguments. completed() then fills any missing dns or wifi hook from that real environment. That path has no way to know the root, so it always reads the live machine. SystemSources, by contrast, is built from a root string and hands it to every collector. I'm moving Wi-Fi and DNS onto the TelemetrySources interface as wifi() and dns() overrides. They call the root-taking NetworkCollector overloads with a stored root_. Then I drop the dns/wifi hooks and the NetworkCollector include from ModelEnvironment. Adding a root parameter to the environment lambdas is the other option, but it would leave two places owning the root. Keeping it only in SystemSources avoids that.

Other things still need a look. The ModelEnvironment header probably still declares the dns and wifi members. Callers and test fakes that set environment.dns or environment.wifi must switch to TelemetrySources fakes. The root-taking NetworkCollector overloads must exist and resolve paths under root. root_ is declared before profiles_, so the initializer order matches. A test should point SystemSources at a fixture root and check that wifi() and dns() return the fixture's values, not the host's.